Every gateway-related test file in the simulator's test suite repeats the same block of includes (gtest, the protocol header, the gateway header, the test helpers) and the same namespace aliases and using-declarations. Each new test file has to copy this block, and the copies drift apart. Each file should carry only what is particular to it.

At the moment this state-database test file includes gtest, facepad_protocol.h, gateway.h and sim_test_helpers.h itself. It aliases endpoint and code, and pulls in Gateway and GatewayData with using-declarations. The API, socket and process test files do nearly the same thing: some add simtest::CommandBody, DrainResults, Result and Scratch, or std::chrono_literals. A single shared test header, gateway_test.h, that supplies these once removes the copies. Each file then keeps only its own using-declarations, here StoreError.

The shared header has to make endpoint, code, Gateway, GatewayData, the simtest helpers and the chrono literals visible in the way each file expects. The header's own content still needs checking. Putting using-declarations in a header widens what every includer sees, so name clashes inside the anonymous namespaces need a check too. If every test file still compiles and the existing tests behave the same, that is enough. No new test is needed.